When a setup.cfg is saved, the lines the load kept from a [GROUP_n] section (comments, lines past its count) all land after the last group. They should stay with their own group wherever a save writes it, even after groups are reordered or deleted. Lines of a deleted group should still end up after the last group.

Today compose_setup_cfg writes the group text (the caller's, or write_group_section's), then appends kept_lines(s, "[GROUP]"). The loader files every group's kept lines under "[GROUP]", so a comment beside a group's members drifts to the end of the group block. I am changing the loader to key them by "[GROUP_n]". The composer then has to put each set back after the members of the group it belongs to.

The saved group text can differ from the loaded one, because groups may be added, deleted or moved. The composer cannot tell which loaded group each [GROUP_n] in the new text came from, so the caller must say. I am adding an optional group_from to SetupSections: for each written group, its index into s.group, or -1 for a new one. When it is absent, group n is taken as s.group[n - 1]. That covers every save except a delete.

I split the group text at each "\n[GROUP_" and append the kept lines of the matching source group after that segment. Then, after the last group, I append the kept lines of any source group that no entry of group_from names. group_from applies only when c.group is set. Text produced by write_group_section follows s.group order.

Edge cases:
- group_from is shorter than the text: the extra groups count as new.
- There are no [GROUP_ headers at all.

Tests should pin down three cases: a comment that follows its group after a move, one from a deleted group that lands after the last group, and one in a new group that gets nothing.